CRawImage hands its row-pointer table and its pixel buffer straight to callers as public members. Any test or caller can reseat a row pointer, reach into the owning smart pointer, or assume how rows are laid out, so the class cannot change its storage or check its own invariants. Row and buffer access should go through the image's own interface, with read-only access for const images. Every caller, including the document-finding, scan-chain, tilt, cropper, morphology and rotation tests, should keep producing exactly the same pixels and results.

Today this test file reaches into CRawImage's public fields everywhere. `Scene` writes each pixel through `img.rows[y] + 3 * x`. The page-fills-the-glass test compares two images with `memcmp` over `bits.get()` for `bytesPerRow * height` bytes. The scan-chain test fills a bed with `memset` on `bits.get()`, pastes an ID card into a passport scene with `memcpy` from `card.rows[y]`, and paints a torn corner with per-pixel `memset`. The tilt estimator test fills the page through `level.bits.get()` and draws rectangles through `level.rows[y]`. None of this depends on the members being public. It only needs a row pointer for a given y and the start of the buffer.

The problem is that raw members let anyone reassign a row pointer or take the smart pointer apart. The class then has no control over its layout. I am making `rows` and `bits` non-public and giving callers accessors instead: a row accessor that takes y and a buffer accessor. Every use in this file and in the cropper, morphology, rotation and test-helper files moves to them. The arithmetic around each call stays as it is, so every expected value stays the same.

One option the code seems to invite is computing rows myself as the buffer start plus `y * bytesPerRow`. That would be wrong. The rotation test "RowsAreReachedThroughTheRowTable" deliberately swaps row pointers and then swaps the pixel data back, to prove the code reads rows through the table rather than by offset. So the row accessor has to return the table entry. Because that test currently reseats entries with `std::swap` on the public array, it needs a small method on the image that swaps two table entries. With that, the test keeps its meaning without the array being reachable. Leaving the members public next to new accessors would not enforce anything, so I am not taking that route.

Constness needs care. In the two-documents case, `card` is a `const CRawImage` and its rows feed `memcpy` as the source. In the glass-filling test, `page` is compared through the buffer pointer. `Pixel` in the rotation tests also takes a const image. So both accessors need const overloads that return const pointers, and non-const overloads for the writers. The `memcmp` and `memset` calls over `bytesPerRow * height` still assume one contiguous buffer. I believe allocation still works that way, but it is worth checking that `Create` and the copy constructor keep it true. `BadInputHasDefinedResults` also moves images into `add` with `std::move`, so the accessors must be valid on moved-to objects. That is probably unaffected, since the move touches ownership, not access.

The rest of the codebase probably uses `rows` and `bits` too, in the cropper, rotation, morphology and binarisation code. Anything outside the class has to be updated, or the build will tell me where it is not. Friends or members of CRawImage can keep direct access.

For tests, the point is that nothing observable changes. The document finder should still crop every size on every glass, leave full-glass pages byte-identical, and give the same defined results on bad input. The tilt estimate on wide pages should be unchanged. The row-table test, now using the swap method, pins down that the row accessor goes through the table, which is the one behaviour an offset shortcut would silently break.